The help window's controls are positioned from the outer window size, so their arrangement depends on how thick a frame the desktop draws, and it varies between window managers. The client area should lay out identically everywhere, and it needs a known minimum client size.

Today HelpLayout takes an outer width and height in twips and places the text box, picture and label relative to the design positions. Whoever builds it probably passes in the real outer size of the window. That size includes whatever frame the window manager draws, so the same client area gets different control positions on different desktops. The fix I want is to start from the client area in pixels and add a fixed nominal frame, 120 by 310 twips, which is the frame the window was designed with (a 4-pixel border on each side plus a title bar). I'll keep the outer-size constructor, since the layout arithmetic is written against the design's outer dimensions, and add ForClientPixels as a wrapper that converts pixels with TwipsPerPixel and adds the nominal frame.

The minimum size is a similar concern. MinimumOuterWidth and MinimumOuterHeight are outer measurements, but the widget can only enforce a client minimum. So MinimumClientPixels subtracts the nominal frame and converts to pixels. It rounds up with qCeil so that the smallest allowed client area always reaches the outer minimum and never falls just short of it. The header needs QSize included. Callers such as the resize handler and the minimum-size setup still need a look, so they can move off the frame-dependent outer size.

Tests should pin these down:
- ForClientPixels(MinimumClientPixels()) gives an outer size at or above the minimum.
- One pixel smaller on either axis falls below the minimum.
- A given client size yields the same ToPixels rectangles no matter what frame the window manager draws.